When the desktop session gives no runtime folder, the single-instance marker goes into a fixed per-user name under /tmp. That folder is made if missing and then used whatever it turns out to be: a link someone else planted, a plain file, another user's folder, or our own folder opened to everyone. The program should use that folder only when it belongs to this user alone, otherwise fall back to a folder in the person's cache, and with neither simply run unguarded. Separately, a settings value that cannot be saved should still hold for the rest of the run.

Today defaultDirectory returns $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds /tmp/quenlark-<uid>, calls mkdir with 0700, ignores the result and returns the name. If the name already exists, it is taken as it is. Its owner, its mode and whether it is a folder or a link are never checked. Because anyone may create names in /tmp, the marker can end up somewhere the person does not control. Nothing offers a second choice, and the guard has no defined behaviour when no folder works.

I want the choice written as a pure decision that tests can drive without touching the environment: InstanceGuard::chooseDirectory(runtimeDir, sharedFallback, homeFallback). defaultDirectory then only feeds it XdgRuntimeDir(), the /tmp name (now built from geteuid) and QuenlarkFolder(XdgCacheHome()). The runtime folder is returned untouched, since the session owns it. Each fallback has to pass EnsurePrivateFolder. That check creates a missing folder with 0700 and closes one back to 0700 if it was opened wider. It refuses a symbolic link, a non-folder and another user's folder. The cache fallback also needs its parent made first, with MakeFolders on fileio::parentDir. If both fallbacks fail, the result is an empty string.

I would rather let the guard accept an empty directory than invent a third location or make startup fail. With an empty directory, path_ stays empty and acquire() returns true. That matches what already happens when the lock file cannot be made: the program runs, just without single-instance protection. The header comments need updating to describe the order and the empty case.

The platform test should pin down each branch. A runtime folder is returned as given and nothing is created beside it. A missing shared folder is created with mode 0700. After a chmod to 0777, a second call returns the same folder and puts it back to 0700. A symlink under the name is passed over for the cache folder, which comes out as 0700. EnsurePrivateFolder refuses the link and a plain file directly. When the cache path lies under a file, the result is empty, and a guard built on that has an empty lockPath and still acquires. The other-user case needs chown, so it runs only as root and QSKIPs otherwise. In that case the folder is refused with a message mentioning "another user", chooseDirectory returns empty, and the mode stays 0755. That last check shows a folder we do not own is left alone.

The settings side goes with this. A SettingsStore whose file sits under a plain file should still throw SettingsError from writeString. Afterwards it should return the written value from readString and report "Not a directory" through lastFailure(). The test extends settingsFailuresAreErrors for this. ProgramOptions then uses storeNumber and findNumber instead of its own try/catch, and the "cannot be saved" notice goes through FirstTimeInRun rather than a function-local static. Startup hands settings_.lastFailure() to that notice.

In the first-start tests I cover settings that cannot be saved in two ways: the folder cannot be made, or a folder sits where the file should be. In both, ProvideDefaultDatabase should still return the person's database path. The file should not appear, and an engine for this run should open that database from the in-memory value without any messages. Whether lastFailure ends up clear there depends on the store's behaviour, which I still need to look at.